The workload grid needs two fixes. "1,200" in the book column is refused as a number, but a correctly grouped amount should be accepted. A misplaced separator like "12,00" and "inf" should still be refused. The refusal should name both the date and which workload column, 会计 or 税法, was wrong. It should also quote what was typed, so people can fix it.

Today the workload check rejects anything that a plain number conversion rejects. So "1,200" in column 2 fails, and the message reads "2008-03-01的工作量“…”不是数字，请重新录入！". It never says whether the book or the tax workload is at fault. Other forms now read typed amounts more leniently, accepting full-width digits and well-grouped thousands while refusing misplaced groups and infinities. Their messages take the form “字段”填写的“值”不是…. The workload grid should probably use the same shared reading rather than keep its own strict conversion, so the rules match across forms.

For the test, "1,200" no longer belongs among the refused inputs. I replace it with "12,00", a separator in the wrong place, and add "inf", which a lenient parser might turn into a float. The tax-column case "12元" stays. The expected message now names the column: 会计 for column 2 and 税法 for column 4. I match only the stem up to "不是", because a misplaced separator and a non-number probably end differently ("不是有效的数字" versus "不是数字"). The check that nothing is written to Zovo_zc_gzl stays.